Scans walk a drive or a scan path from the host location it maps to, even when that location is a link. The scan then compares link-based paths with the engine's own data folder and with watched files, which live at their real locations, so those checks can miss. Roots should be walked from where their links lead and reported under the Windows name of that real location.

Today `scan_roots` takes the mapping from `platform::paths::to_host` and pushes `m.windows` and `m.host` into the roots unchanged. That happens both for user-given paths and for each drive but Z: found when `scan_local_machine` is set. A machine drive is typically itself a link to its backing folder, so every path the walk yields carries the link prefix. Anything resolved elsewhere, such as `data_folder_` or the watcher's folder, is spelled differently, and comparing them with walked paths fails. I'll canonicalize the data folder in `load_state` and the watched folder handed to `watcher` in `set_protection`, so both sides use real paths.

For the roots, I'll add a small helper that runs `fs::canonical` on the host path. It then asks `to_windows` for the name of the resolved path and falls back to the mapped Windows name when there is none. A root that cannot be canonicalized, probably one that does not exist, is dropped without a log entry. I accept that, but it differs from the "skipped" message other bad paths get. Canonicalizing once at the root is enough; I would rather not resolve each walked file. A test should scan a drive reached through a link and check that the data folder is still excluded and that names match the real location. It also needs to wait until more events arrive for a slot, which the recorder cannot do yet.